The router, catalogue list, library records, download manager and category provider are each a process-wide static singleton that builds itself and its dependencies on first use. Tests cannot give them fakes, and two QML engines end up sharing one object. Each engine should get the objects the program built and handed to it. The Books tab should still follow the chosen OPDS catalogue, or the program's own catalogue when there is none.

Router::instance() currently makes a static Router on first call, and Router::create returns that object to QML. Router::tab also calls OpdsCatalogues::instance()->current() to decide whether the Books tab (index 1) shows OpdsFeedPage. That call quietly builds the catalogue singleton, with the settings box from BoxStore and a keychain secret store. So the router is bound to global state that a test cannot replace. I am dropping instance() in favour of looking the object up with EngineServices::find<Router>(engine) in create, the same way the other singletons are changing. create still sets CppOwnership so the engine never deletes it.

The router then needs its catalogues passed in, so I am adding setCatalogues and keeping the pointer as a QPointer. If the catalogue list is deleted, the pointer clears instead of dangling. With no catalogues, tab treats the current catalogue as 0, which means the own catalogue. Whoever builds the router probably has to call setCatalogues; I still need to check that. Tests should cover three things: tab(1) with no catalogues gives the own Books screen, tab(1) with current() > 0 gives OpdsFeedPage, and create returns the object that was registered with the engine.